The shared document-signature header still declares the reader and row types for the old estimate signature layouts, which only estimates use. Those estimate-specific declarations should live with the estimate code. Old estimate files must still load their signatures exactly as before.

Today the signatures header defines the generic TKDXDocSignature list. Next to it, it declares three estimate-only pieces: TKdSmetaSignature (four column strings and FSignID, read but never written), the TKDXSmetaSignatures list, and ReadOldEstimateSignatures. That function replaces the list with signatures read from layouts of file version below 0x0001014C. This ties a general header to estimate history. The same reshuffle is under way elsewhere: the coded item goes to a shared header and TCustomIndexPos goes next to the add-ons. So I take these declarations out of the signatures header and put them into an estimate-side header, and the estimate reader includes it.

I am moving the code, not changing it. The function signature and behaviour stay the same. The definitions must move with the declarations. Any other includer needs a look, though the estimate reader is probably the only caller. A test should load an estimate older than 0x0001014C and check that the signatures come out as they did before. It should also check that a newer document's signature list reads unchanged.